The transfer tests have no way to act in the middle of a transfer. They cannot shrink the source file once sending has started. So nothing checks what happens when a package gets truncated during an image send. That case should end in exactly one failure report and leave no completed block, for both mapped and sendfile packet paths.

TransferFixture builds its window, socket pair and phone and hands a DownloadSession the window, the host socket and the packet size. The window is default-constructed, so a test sees reports only afterwards, through its recorded lines. To shrink the file at a chosen moment, such as on the first UM_DOWNLOAD_PROGRESS, a test needs a hook that runs while reports are handled. The window member already seems able to take a callback (the comment points to RecordingWindow), so I'll pass an optional std::function<void(unsigned, const Report&)> into its constructor. It defaults to empty, so current callers such as TransferFixture(packet) still compile and keep their behavior. The window is initialized first, which fits its place in the member list. I still need to confirm that ordering and that RecordingWindow really accepts the callback.

The new test loops over a 512 KiB packet and a 16384-byte packet. It truncates the file to 600000 bytes on the first progress report. It expects DownloadImageList to return false and the hook to have fired. It also expects the exact log lines ending in one Fail(kWriteFailed, 3), BytesSent below 600000, and a single block that is not completed.